The file system abstraction can create symbolic links but cannot read one back, so callers cannot find out where an existing link or junction points. Code that checks or repairs links needs the target exactly as it was written in the link, not the resolved path. On Windows this has to work for both symbolic links and directory junctions, and it has to give a clear error when the path is not a link. The host and fake implementations need the same ability, so that tests can drive it and inject failures into it.

The FileSystem interface today offers create_symlink but no way to read a link. The host build could use std::filesystem::read_symlink, but on Windows I want junctions handled as well, and I want the stored text rather than anything normalised or resolved. So I am adding a pure virtual read_link to the interface and implementing it in the Win32, host and fake file systems. The fake injects failures through BRENVALE_INJECT like its other operations and otherwise forwards to the system platform.

For Win32 I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Without the first flag CreateFileW would follow the link, and without the second it could not open directories. FILE_READ_ATTRIBUTES is enough access, and I share read, write and delete so the open does not get in anyone's way. Then FSCTL_GET_REPARSE_POINT fills a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE bytes. That needs winioctl.h. Rather than rely on REPARSE_DATA_BUFFER, which lives in the driver headers, I define a small local header struct for the fields both link kinds share and memcpy it out of the byte buffer. That also avoids alignment and aliasing trouble.

Symbolic links carry an extra ULONG of flags before the path buffer, while mount points (junctions) do not, so the offsets count from a different start depending on the tag. Any other tag is rejected with ERROR_NOT_A_REPARSE_POINT. I prefer the print name because it is what the user wrote. The substitute name is the NT form, with a \??\ prefix, so I fall back to it only when the print name is empty, as some junction creators leave it. I check that offset plus length fits within the bytes actually returned, and that the reply is at least as long as the header, and fail with ERROR_INVALID_REPARSE_DATA otherwise. The length is in bytes, so I divide by sizeof(wchar_t) and copy into a wstring.

Tests should pin down several cases. A relative symlink target must come back unchanged rather than resolved. A junction must read back without the \??\ prefix when it has a print name. A plain file or directory must fail rather than return junk. An injected read_link failure in the fake must surface to the caller.